The form's four save dialogs (component definitions, Pascal code, HTML and resource files) should never ask their own "replace existing file?" question, because the commands already ask it. Today that only holds if the file-request defaults happen to say so, since the setup never states it. Other forms will need the same save-dialog setup, so it should not stay private to this one. The commands that propose a target file and ask the user whether to use it should also share one way of turning the Yes, No or Cancel answer into a file name.

Right now an anonymous-namespace helper, SaveRequest, fills in title, filter and defaultExt for SaveDialog, PascalSaveDlg, HTMLSaveDialog and SaveDCRdialog. Its comment promises no overwrite question and a folder that exists, but the body sets neither overwritePrompt nor any folder. Whether the dialogs stay quiet about replacing a file therefore rests on FileRequest's default for overwritePrompt. The code does not state it, and a later change to that default would bring back a double question.

I am replacing the private helper with the shared SaveDialogRequest, which sits next to FileRequest and takes overwritePrompt as a required argument. Each of the four requests passes false, and the constructor gets a short comment saying why: the commands ask their own question. I could keep the local helper and just add the field to it, but other forms need the same setup. A shared builder whose flag cannot be left out keeps the choice visible at every call. I am dropping the old claim about an existing folder rather than carrying it over, because nothing here enforces it.

The second need is the "use the proposed place?" step that the generate commands share. I am adding TMenuActions::ChosenPlace(answer, proposed, dialog). If the answer is mrYes, it returns the proposed path unchanged. Any answer other than mrYes or mrNo counts as cancel and returns nullopt, and the dialog is left untouched. If the answer is mrNo, it sets the dialog's fileName to the leaf name of the proposed path and its initialDir to CurrentSettings.DefaultTargetDir. It then goes through ExecuteSaveDialog, so a confirmed choice is written back into dialog.fileName, just as the other save paths do. Putting this in one place means every command handles the proposed file the same way. ChosenPlace needs a declaration in the class header. The commands that currently build this Yes/No/Cancel logic inline probably should call it; I still need to check which of them do.

Tests should pin down several things. The four save requests carry overwritePrompt false along with their titles, filters and extensions. ChosenPlace with mrYes returns the proposed path and opens no dialog. Any other non-No answer returns nullopt and leaves the dialog as it was. With mrNo, the dialog opens with only the file's leaf name, not its directory, and with the default target folder as its start. That case returns the user's choice, or nullopt if they cancel the dialog.